When the local admin credential store refuses a token file (it is missing, a symlink, shared, owned by someone else, or a special file), the caller gets only a generic "credential unavailable" error and nothing explains why. I want each refusal to carry its specific cause and log one warning stating it, without ever exposing the token itself, so operators can diagnose setup problems.

Today `LocalAdminCredentialStore::readToken` throws a `GatewayAdminError` of kind `localAdminCredentialUnavailable` for every refused file, and the existing test only checks that kind. Because the reason is lost, someone with a misconfigured token file cannot tell a permissions problem from a missing file. I want the error to expose a non-empty `cause()`, and I want the store to emit exactly one warning under the `pylora.gateway.credential` logging category that includes that cause. The kind stays the same, so current callers that switch on it keep working.

In the test I pin this down inside the existing `refused` lambda, so every refusal case (missing, linked, shared, foreign, special) gets the same checks. A small test helper, `LoggedWarnings`, captures the category and message of each warning for the lifetime of the lambda call. The test requires a non-empty cause and exactly one captured line, requires that line to contain the cause, and requires that it not contain the 64-character token string. That last check guards against the message ever echoing file contents. The helper and the `cause()` accessor still need to be written elsewhere.